The dialog-page test asserts window-frame details on top of client size: a 2-pixel modal frame, a 20-pixel caption, and centring on a 240x320 screen. These are presentation choices, not template loading, so they make the test brittle. The test should check only the title, client size and control placement.

Right now EveryPageLoadsWithItsControlsInPlace calls GetWindowRect and GetClientRect on each dialog. Beyond the client width and height (p.cx * 6 / 4 and p.cy * 13 / 8), it requires the outer rect to be the client plus 4 pixels across and plus 4 + 20 down. It also requires the dialog to sit centred on a 240x320 screen. Those numbers describe how frames, captions and placement happen to be drawn, not whether the template loaded. Other tests are losing similar geometry and screen checks at the same time, probably because that kind of checking is moving elsewhere.

So I drop the window-rect variable and its four assertions, and keep the client-rect checks and the later ClientToScreen-based control positions. I considered loosening the assertions instead, for example checking that the outer rect merely contains the client rect. I'd rather leave them out, since even that would still tie this test to the frame model. What the test should still pin down is the title, the client size in pixels, and where each control lands relative to the client origin.